When the organ or a loaded project file holds a parameter value the panel cannot display, the matching slider is set to it as it is. Such values include NaN, infinity, a level of zero or below, or anything past the slider's range. Every slider should show a finite value inside its range. The stored parameter must stay exactly as received.

Today updateControlForParameter hands projectImage.getValue (5) straight to the tone control's setValue. refreshSliders does the same with paramToSliderValue for each row slider and with chorusLevelSliderValue for the Chorus Level slider. Nothing guards those values. A NaN from the organ, an inf - inf in the chorus pair, or a level of 0 or below that has no decibel value all reach the slider unchanged. I'd rather not sanitise in projectImage or in paramToSliderValue, because the stored value has to stay what the organ or the file said. So I'll put one static helper, showSliderValue, in front of every setValue with dontSendNotification. It calls orvane::shownSliderValue with the slider's own minimum and maximum.

Within that mapping, NaN and -inf go to the minimum and +inf to the maximum. Huge values clamp, and values already in range pass through unchanged. refreshSliders and the header need the same call. Tests should cover shownSliderValue for each of these cases and check that every slider stays finite and in range after updateAllControls.